The arrangement check can place a photo at the wrong scale. This happens when one of the photo's pairs matches only on a small near thing, such as a tree crown seen from two spots. That pair fits very tightly, while the photo's other pairs fit loosely because of a wide lens's warp against a scale-only fit. The tight pair then outweighs all the others. The photo is drawn about a quarter too small, and the pairs that actually show the far scene are the ones dropped. The photo should instead be placed at the scale most of its pairs give it, and the lone near-thing pair should be discarded.

The solver chooses pairs by how tightly they fit. Residuals decide which pairs are kept and which are thrown out. A pair whose matches all sit in a small patch agrees with almost any scale, because a scale change about the middle of the patch barely moves those points. So a wrong scale costs that pair hardly a pixel. If that pair also has a low residual while its neighbours' residuals are high, the weighting favours it. The solution then follows it, and the loose but correct pairs become the apparent outliers. Judged by fit alone, the minority wins.

My fix is to look at the scales, not only the fit. With a solution in hand, each candidate pair of a photo, read with its other photo at that photo's solved place, gives the photo a scale. The far scene is what most pairs show, so the median of those scales, in log space, is the scale it implies. I only trust that median when a photo has at least three pairs. If the solved scale of a non-reference photo is more than a fifth off the median (log 1.2), the pairs in use that support the solved scale rather than the median's are the minority. They get dropped, and the solve runs again. I considered tightening residual thresholds or weighting by match spread instead. Both would hurt legitimate pairs with clustered matches, while the scale vote targets only the actual contradiction. The margin of a fifth separates the two cases: a scale-only fit through lens warp is off by a few hundredths, while a near-thing pair is off by a quarter or more.

There are edge cases. The reference photo defines the scale, so it is excluded. Photos with fewer than three pairs have no meaningful majority and are left alone. When there are several pairs, the even-count median averages the two middle values. The check needs the per-pair linear part and the solved matrices, and it must respect the candidate, in-use and group masks. That way, pairs outside the group or already rejected do not vote.

For the test, I need the fixture to build such a pair. It already has a way to match a pair with a wrong transform, and one to trim matches. What it lacks is a way to keep only the matches nearest the middle of the match set in the first photo, which is what a pair on one small thing looks like. I'll add a helper that sorts the inliers by distance from their centroid in photo a. It uses a stable sort so the order is deterministic, and it keeps the closest `keep` matches, with inliers1, inliers2 and inlierCount kept consistent.

The test scenario uses the row fixture. All of photo 4's pairs get residual 8.0 and the rest 1.5. Then the pair between photos 1 and 4 is rematched with the true map shrunk by 0.75 about the overlap's middle and shifted 15 pixels. It is clustered to six matches and given residual 1.0, so it beats the loose ones. The test then pins down several things. Solve succeeds. Exactly that pair is rejected and every other pair is kept. Every photo lands at its true place. The checked star build also succeeds with no unmatched photos and true placements. That last check matters because the fix should hold through the full path, not just the bare solver.

I should also make sure the earlier tests still pass, especially the one where tight pairs outweigh more loose pairs that agree elsewhere. In that case the tight pairs are right. They should not trip the scale vote, because their scales agree with the majority.